The app has no way to tell whether the browser extension is actually talking to it. The local server answers the extension's ping, but nothing else in the app hears about it. Other parts of the app should learn of each answered ping, along with the request headers it carried, so they can track the extension's state.

Today LocalServer::respond handles GET /ping by building a body with the version and the capture setting, then returning 200 OK with the origin echoed. Nothing else in the app learns that the ping happened. I want a signal on LocalServer that fires only when a ping is answered and carries the request headers, with their names lower-cased. A signal fits better than having the server call into some state object directly, because the server stays unaware of who listens. The app delegate can connect it to an extension-state tracker that it builds from the clock.

The signal has to fire inside the branch that returns 200. Then a web page's origin, which gets 403 before reaching any handler, never produces a ping. The existing origins test covers both kinds of origin, so I add a QSignalSpy there. For an allowed origin I expect exactly one ping, and for a refused one I expect none. For the allowed case I also check that the "origin" header in the emitted hash equals the trimmed origin the request sent. That confirms the names are lower-cased and the values come through trimmed.